The fight and hub simulation state (players, flags, the clock and the match bookkeeping like the live flag, countdown, match timer, sudden death and chase situation) sits loose on the top-level game object next to window, fade, menu and settings state. That makes it hard to see or step the simulation on its own, and the clock is meant to advance in whole fixed steps rather than by the raw frame time. The frame-handling tests should keep checking the same behaviour against the regrouped state. Clock checks should allow for fixed-step rounding.

These frame tests reach straight into the game: `game.time.now` for the clock, `game.fightLive` to see that the hub's update ran, and `game.players[i].keyboardMode` to see which player a pad event claims. Once the simulation-owned state moves under one grouping, with players, flags and time in it and the per-match fields collected together, these references no longer compile. The same move probably reaches the other suites too: menu rooms, scene transitions and match flow all touch players, flags, `fightLive`, `caaMode` and the old `hud.matchTimer` and `hud.countdown`. Things that stay on the game object, such as `state`, `window`, `screenFade`, `mainHub`, `customMapChosen`, `latchB` and `frameTime`, keep their current paths.

I could leave forwarding references on the game object so the tests need no edits. But then the same state would have two names, and the point is for the simulation to have one clear owner. So I point each test at the new path and keep what it asserts unchanged.

The clock check in the closed-event test needs real thought, not just a rename. It currently expects `now` to equal `before + testFrame` to within four ULPs. If time advances in whole fixed steps, one frame of `testFrame` lands on the sum of those steps, which can differ by rounding. So I compare with a 1e-6 tolerance and note that time moves in whole fixed steps. The test should still prove three things: a close event and a key press in the same frame are both handled, the hub's update ran exactly once, and the clock moved by one frame. The pad test should still prove that in the fight a pad event switches only its own player out of keyboard mode, and outside the fight it leaves players alone.